The encoder now writes Opus, FLAC, AAC (.m4a) and Ogg Vorbis as well as MP3 and WAV, but the command-line switches still only understand MP3. `-bitrate=` is refused for every format except MP3. `-quality=` is refused everywhere. `-channels=` offers no way to keep the source's layout in a lossy format. Anyone scripting the new formats therefore cannot set their main quality knob.

The switches should reach each format's own setting and accept only values that format can take. When a value is out of range, the error should name the format and its range. The help text should describe the new behaviour.

Today the `bitrate` row validates 8 to 320 and its apply step returns "%1 has no bitrate" for anything that is not MP3. `quality` accepts any number from 0 to 1000 and then always fails, either pointing MP3 users to -vbr= or -bitrate=, or saying the format has no quality setting. `channels` takes 1, 2 or auto, and auto means stereo for MP3 and the source's layout for WAV. The settings struct now carries `opusBitrate`, `flacCompressionLevel`, `aacBitrate` and `vorbisQuality`, and the channel list gains a "same as source" item. None of these can be reached from a switch, which is the whole gap.

I keep one `-bitrate=` switch and branch on `s.outputFormat` in the apply step, rather than adding a separate switch per format. The validator runs before the format is known, so it accepts the union of ranges, 6 to 512. The apply step then narrows the range. MP3 keeps its 8 to 320 check and its existing index and text handling, and it still sets `g.bitrate`. Opus writes `opusBitrate` after checking against `MaxOpusBitrate`, and AAC writes `aacBitrate` after checking against `MinAacBitrate`. The other end of each range is already enforced by the validator's 6 and 512. Each error message states the format's full range: "Opus takes 6 to 510 kbit/s" and "AAC takes 8 to 512 kbit/s". I leave `g.bitrate` MP3-only, because it probably feeds the MP3 mode and vbr consistency checks, which mean nothing for Opus or AAC. WAV, and any format without a bitrate, still gets "has no bitrate".

`-quality=` carries FLAC compression level and Vorbis quality. Vorbis goes down to -1, and the existing `digitsValue` cannot read a sign. I add a small `signedValue` helper. It strips a leading minus and reads the digits with a maximum of `std::max(-min, max)`, so the magnitude bound covers both sides. It then range-checks the signed result. The validator takes -1 to 12. FLAC refuses negatives with "FLAC takes a compression level 0 to 12". Vorbis refuses anything above `MaxVorbisQuality` with "Vorbis takes a quality -1 to 10". MP3 keeps its message that points to -vbr= or -bitrate=. A lone "-" should fail because the digits part is empty, and "-0" reads as 0; both are worth checking.

For channels I add a case-insensitive `isSame` next to `isAuto`. It maps to `EncoderItems::ChannelsSameAsSource`, and the text comes from `cbAudioChannels()` at that index as before. The help now says auto is stereo for lossy formats and the source's layout in WAV and FLAC, while "same" always keeps the source's layout. That matches the reworked channel decoding elsewhere, which treats an item with no leading number as leaving the layout alone.

The sampling switch keeps its rule that only MP3 must use an MPEG rate. I update the comment, because Opus rates are snapped to the nearest supported rate later, when the encoding parameters are built. I should check that `-format=` or an equivalent accepts the new names. The shared format-name table probably handles that, but it is worth confirming that switches applied after the format switch see the right `outputFormat`.

Tests should pin down each branch. They should cover the bitrate bounds per format: 6 and 510 for Opus, 511 refused; 8 and 512 for AAC, 7 refused; MP3 still refusing 6 and 321. They should show that the value lands in the right field and that WAV still gets "has no bitrate". For quality, they should cover FLAC 0 and 12, FLAC -1 refused, Vorbis -1 and 10, Vorbis 11 refused, and MP3 still pointing to -vbr=. For channels, "same" and "SAME" should map to the same-as-source index, and an unknown word should get the new message listing "1, 2, auto or same".